Saving a pairing code to the keyring is all or nothing today. Where a Secret Service is offered, the code goes only to the keyring. If the keyring fails for any reason, the save fails and the remote cannot pair. That is right when the user dismissed the keyring's question. It is wrong when the keyring simply errors on its own without asking. In that case the code should be kept in the private file, just as on a desktop with no keyring. The caller should learn where the code ended up and why it is not in the keyring, in words it can show.

Right now `save` reports a plain bool through `SaveHandler`. With no Secret Service, `saveToFile` writes the private file and posts `onDone(error == 0)` on a zero-delay timer. With a keyring, the code goes to the keyring alone. A refusal, a dismissed prompt and a time-out all come back as false, and the file is never touched. A bool cannot tell "the user said no" apart from "the keyring broke". It also cannot say whether the code landed in the keyring or in the file.

The user's answer has to stay binding: a dismissed question must still fail the save, and nothing may be written to the file. A keyring that returns an error without asking is no answer from the user, though. Refusing to pair at that point strands the user for no reason, since the file fallback already exists for keyring-less desktops.

So I'm replacing the bool with a `SaveResult` that carries a place (nowhere, keyring or file) and a problem sentence. The sentence names where the code was meant to go and why it isn't there. It is empty when the code went where it was meant to. I considered an enum of failure reasons instead. The caller mostly needs to show a reason to the user, though, and the file path and the keyring's own error text vary, so a ready sentence fits better. The dismissed case gets a fixed `dismissedText`, which the model's `keyringRefusedText` can simply reuse.

`saveToFile` becomes synchronous and returns the result. The caller then decides when to deliver it, so the keyring path can also use it as a fallback. It takes the keyring error: empty means there is no keyring, non-empty means "in place of a failed keyring". The keyring's message comes from outside, so it should pass through `OutsideText::forShowing` before it goes into a sentence, and the path should go through `shownPath`. If the file write also fails, the result is nowhere, and the problem should name both failures. A time-out without `onWaiting` stays nowhere, as before.

When the keyring does take the code, an older entry for that account may still sit in the file from a time when there was no keyring. Since reading looks in the keyring first, that stale copy is harmless but untidy. So I'm adding `leaveFile` to drop the account's entry before `onDone` fires. There is a subtlety with ordering against the prompt watch's D-Bus signals: delivery may need to wait until the bus has handed over earlier messages. A GetId round trip to the bus daemon gives that guarantee, and the implementation side handles it. The class comment and the `save` documentation need rewriting to match. All callers of `SaveHandler`, in the model and the host service, must switch to the new type and surface `problem`.

The prompt test should pin down three outcomes. A late answer gives keyring with an empty problem. A dismissed question gives nowhere with `dismissedText` and no stored item. A keyring failing after the answer gives file, with the problem matching a sentence that quotes the keyring's error and the shown path, plus the expected warning log. I also want to check that the file really holds the code in that last case, and that a keyring save clears the file entry.